The main window can open and save documents, but it still lacks much of what the program needs. It has no "新規作成" command with a document template, no splash window at start, no way to open a file named on the command line, no About window, and no "タイプセット" menu to typeset, stop, or open the PDF. Commands also run bare. If one fails partway, the user gets no message and the text is left half-changed. One command's edits should undo as a single step. Tests also need to build the window without the splash and without touching the user's real settings.

Today TForm1 has a single constructor that takes a parent widget and goes straight to building the menus, the toolbar and the status bar. The menu slots call into the libraries directly. When, for example, equation1Click wraps the selection, every buffer write it makes is a separate edit, and any exception it throws escapes the slot. The window keeps the document, the prompts and the disk files, but it keeps no settings, no template for a new document and no typesetting state. It therefore has nowhere to hang the new features.

The core piece is one way to run a command: a RunCommand that takes a callable, groups its writes into one undo step, catches what it throws, shows it through a CommandFailed error box, and returns false on failure so callers can tell. Dialog-driven commands like N42Click run their own exec and then act inside the dialog's OK. That means a command can start while another is already running. I keep a commandDepth_ counter so that an inner call joins the outer step instead of opening a second one, plus a commandFailed_ flag so the outer call learns that the inner one failed. A Guarded helper turns a slot pointer into such a callable, which lets AddCommand wire menu items without every slot wrapping itself. The file entries are different. Open, Save and Exit put up dialogs and replace or keep the whole text, so folding them into an undo step makes no sense. They get their own AddFileEntry that is not a command. It takes a platform standard key with a fallback combination for platforms that define none.

Start-up needs options, so I add a StartUp struct with splash defaulting to off and settingsFolder defaulting to SettingsFolder(). The default constructor serves the real program, and tests pass their own folder and keep the splash off. The splash's "終了する" has to end the program before the window ever shows. The window cannot simply close itself mid-construction, so it records quitAtStart_ and exposes QuitAtStart() for the caller to check. A settings_ object loads from that folder. The new-document Template is kept for the run and set by the document settings dialog's OK. N2Click uses it, and so do ToolButton1 and the splash.

Typesetting brings QProcess and the log parsing along. I forward-declare a Typesetting class and hold a pointer so the header stays light. The new menu has to sit before the find menu, so I keep Find2 and ToolBar1 as members and insert against them. OpenFile takes a command-line path. It probably hands the document an absolute path so the caption does not depend on the working folder, and it skips the unsaved-changes question because nothing is open yet. N58Click opens another section manager. N6Click shows About.

Window placement is a smaller problem. The frame's size is unknown until the window shows, so placing it with the frame included happens in showEvent, guarded by framePlaced_ so it runs only on the first show.

Tests should check the following. A failing command leaves the text exactly as it was and reports false. A command that succeeds undoes in one step. A nested command joins its outer one, and an inner failure fails the outer. A window built with the splash off and a temporary settings folder never reads the real one. QuitAtStart stays false when there is no splash.